When the main window closes, separate top-level windows like text search or the query designer stay open and keep the program running with no main window. They should close along with it. The explorers also need a single way to pick up changed settings.

Today closeEvent calls FormClose and accepts, but nothing touches the other top-level windows. Text search and the query designer are independent windows with no parent, so the application probably stays alive while any of them is visible. I will add CloseToolWindows, which walks QApplication::topLevelWidgets() and closes every visible one that has no parent and is not this window. closeEvent calls it after FormClose. Docked explorers and dialogs with a parent are skipped. Going by object name would be less fragile in one sense, but it misses tool windows added later.

Separately, the query, database and history explorers each need ApplyOptions after the settings change. ExplorersApplyOptions calls them in that order and skips any that do not exist. A test should check that a visible text-search window closes with the main form, and that hidden or parented widgets are left alone.